The alarm dialog tests do not match the project's clang-format style. Some lines run past the column limit, so running the formatter rewrites the file and adds noise to unrelated changes. The file should already be in the form the formatter produces, so a format run leaves it as it is. The table-like rows in `saves_data` must stay readable: each `newRow` name sits on one line with its streamed values on the next. Behaviour must not change, and every test must check exactly what it checks today.

In `opensWithoutAlarm`, the range-for over the seven weekday checkbox names ("cbMontag" through "cbSonntag") is one long line. In `opensWithAlarm`, the `NoteAlarmSetting setting = alarmAt(...)` declaration is another. Both exceed the configured column limit, so the formatter wants to break them. I am bringing them into the shape it produces. The range-for breaks after the colon with the braced list indented on its own line. The declaration breaks before the `=`. This is whitespace only. The `QVERIFY2` body, the names and the call arguments stay identical.

`saves_data` is the harder case. Its rows pair a `QTest::newRow` description with a long `<<` chain of combo text, edit value, unit, button name, date, expected day label, trigger kind and numbers. If the formatter reflows those chains, it splits them wherever it runs out of width. That breaks the visual column alignment that makes the table scannable. Wrapping each chain by hand would hurt readability the same way. Excluding the whole file would give up formatting for the rest of the tests. So I fence only the rows with a `// clang-format off` / `// clang-format on` pair. The guard opens after the `friday`, `saturday` and `sunday` date constants, so those stay under normal formatting. It closes after the last "refused: 14 Tage on a Sunday, Werktage" row and before the closing brace. The guard needs to cover every row, including the refused cases at the end. Otherwise a later format run would rewrap some of them.

The same treatment goes across the codebase: the dialog source, the quick reminder form, and the quick reminders test, whose `targetTime_data` gets the same kind of guard. None of these edits alter logic in this file. There is no new test to write. The existing suite should pass unchanged, and running clang-format over the file afterwards should produce no further edits.